Several source and test files have drifted from the project's clang-format style. Include lists are out of order, some lines run past the column limit, and one test's call to `MakeZoshoFile` in `InputFormTest::ClipboardText` is laid out differently from what the formatter produces. I want these files reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `ClipboardText`, the call to `kv::test::MakeZoshoFile` takes the file, a braced list of five `MakeBook` rows and `false`. Today the arguments are aligned under the opening parenthesis, with each `MakeBook` on its own deeply indented line. The formatter prefers to break after the parenthesis and use the continuation indent. It then packs the short rows two to a line where they fit. The rows, their escaped byte strings and the comment about the broken bytes must stay exactly as they are, with the comment still just above the fifth row. That row is the damaged-text case the test relies on, so nothing inside the string literals can be touched.

The same cleanup probably applies elsewhere. Includes need alphabetical order, such as `platform/text/cp932.h` and `<QBoxLayout>`. Over-long lines need wrapping: the `TablesNotice` declaration and definition, a `QTest::newRow` in `KashidashiTest`, and a pair of calls in `YoyakuTest`. These are pure layout changes. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.